Key presses read straight from X during long work should count as cancel or quit exactly as Qt would count them in the window they go to. Today the cancel test is private to this file, so code that reads native X key presses cannot use it. The quit test also misses the quit shortcut when the key comes from the numeric keypad. As a result, Esc, Ctrl+period or the quit shortcut can be ignored while long work runs.

Right now the combination overload of isCancelKey sits with the file's private helpers. It accepts Escape, or Period with Control held, and only the QKeyEvent overload uses it. The X key-press reader is being changed to report keys as Qt would read them in the target window, going by the keyboard map X has now. That means the combination it returns can carry Qt::KeypadModifier. I am moving the combination isCancelKey into the qx namespace next to isQuitKey, so that code reading native events can call it. The QKeyEvent overload then calls qx::isCancelKey explicitly. The header probably needs the new declaration, and that still needs a look. Keeping a single definition is better than copying the Escape and Ctrl+period rule where X events are read.

isQuitKey(QKeyCombination) builds a QKeySequence straight from the combination and compares it with theQuitItem's shortcuts. A keypad modifier makes that comparison fail. I will clear KeypadModifier before building the sequence and leave the other modifiers alone. isCancelKey needs no such step, because it only tests the key and the Control flag. I should check whether pressedKeys already drops the keypad modifier for the QKeyEvent path.

Tests should pin down the following. Escape cancels. Ctrl+period cancels with or without the keypad modifier. A plain period does not cancel. The quit shortcut matches with the keypad modifier set. With no quit item, isQuitKey returns false.